The code base mixes two styles: pointer and reference markers sit against the type in some places (char*, const Request&) and against the name in others. In this console entry file the include list is also out of alphabetical order, with cstdlib placed before cstdio. I want the file reformatted to match the project's agreed formatter settings, so that running the formatter leaves it unchanged and future reviews show only real edits, not whitespace noise.

The file puts the pointer and reference markers on the type side: ParseArguments takes std::span<char*>, Run takes const Request&, the catch binds const quorvel::FileException&, main takes char** argv, and the status check uses const int*. The headers list cstdlib ahead of cstdio, which breaks alphabetical include sorting. The project is probably moving to a formatter configuration that binds the marker to the name and sorts includes. Sibling sources such as the engine helpers, the File class and its tests, and the child-process test harness get the same treatment. Those files also rewrap some long lines for the column limit. Until every file is reformatted, a formatter check flags this one, and any real edit here drags in unrelated whitespace changes.

I am making this a pure formatting pass and not fixing anything by hand. I swap the cstdio and cstdlib includes, which changes nothing because the two headers are independent. I move each marker to sit beside the name. Nothing else changes. The SIGXFSZ ignore, the argument span built from argv + 1, and the error path that returns kExitStopped stay exactly as they are. No behaviour changes, so no new test is needed. The useful checks are that the existing suite still passes and that running the formatter over the tree afterwards gives no further changes, for this file and the others together.